The ctl option parser treats a lone "-" argument as "read the script from stdin". But when "-" is followed by more words, it is silently passed along as an ordinary command word. A leading "-" should always mean stdin. Extra words after it should produce the usual usage error about mixing a script with command-line commands, not a confusing command.

Right now ParseCtlOptions copies the leftover arguments into options.commandWords. It then turns them into a stdin script only when they are exactly the single word "-". So "- status" leaves both words in commandWords with no script set. The "-" reaches the command layer as a literal command, and the mixing check never fires. The cause is the exact vector comparison. I'll check whether the first command word is "-" instead. If it is, I set script to "-" and drop just that word, keeping the rest. Clearing everything would hide the extra words. Keeping them lets the existing check reject the combination with its current message.

Only a leading "-" gets this treatment. "foo -" still yields two plain command words. A bare "-" behaves as before: the script is "-" and there are no commands.

Tests should cover three cases:
- "-" alone gives the stdin script with no usage error.
- "- foo" gives the "a script and commands on the command line cannot be mixed" error.
- "foo -" is unchanged.

I'm also realigning the kOptions table. That is whitespace only.